The base string code depends on the resource layer: CString's implementation includes framework/res/Resources.h and defines LoadString and AfxFormatString1 on top of the resource lookup. Base should stand alone, so that it builds and links without resources. Every existing caller of LoadString and AfxFormatString1 must keep working unchanged.

Today the CString source includes framework/res/Resources.h. That include exists only so that LoadString can call res::FindString; LoadString copies the found string into m_str, or clears it and returns FALSE. AfxFormatString1 then loads a format by id and hands it to AfxFormatStrings1. These are the only two places where base reaches into res. A string table is a resource, so both functions belong to the resource layer. I'm moving their definitions into a StringTable.cpp under framework/res, with a StringTable.h that declares AfxFormatString1. LoadString stays declared on CString, so callers don't change. AfxFormatStrings1 stays in base, because it needs nothing but a format string.

With the definitions gone, the Resources.h include can go too. The header comment on LoadString should say where it is now defined and that nothing in base calls it. AfxFormatString1's declaration leaves String.h, so every user has to include the new StringTable.h instead; I still need to check the exception code and any other callers. A test should confirm that base links with no resource objects. It should also confirm that LoadString still returns FALSE and leaves the string empty for an unknown id, and that AfxFormatString1 still replaces every "%1".